The source formatting is inconsistent. Some long statements run past the column limit the formatter enforces, and some include blocks are out of order. In this file, the ternary return in debtorsQuery and the query setup in summary are wrapped in a way the formatter would not produce. I want the whole tree to be reformatted to match the project's style so that future diffs stay clean. Behaviour must not change.

In this file, debtorsQuery ends with a ternary. It returns the rows ordered by apartment when everyone is set. Otherwise it wraps them in a filter on פיגור or חוב_משנים_קודמות and orders by דירה. Both arms are currently hand-aligned, and the false arm pushes the line past the limit. Likewise, summary's db::exec call puts a long QStringLiteral on the same line as the assignment, with .arg chained on the line below.

The fix is to let the formatter's own layout win. The ternary breaks after `return everyone`, with each arm on its own indented line. The summary assignment breaks after `=` so the call and its .arg sit on continuation lines. I am not splitting the SQL literals by hand, since that would alter strings and complicate review. The same pass touches other files too: it sorts includes alphabetically and re-wraps long calls. Because only whitespace and line breaks move, no SQL text, argument order or return value should differ. The existing tests for summary and the debtors query should pass unchanged. A formatter check in CI would be the meaningful guard against drift.